The shell sources, including the option parser, are laid out by hand in a few places and no longer match what the project's formatter produces. Running the formatter therefore churns these files. Bring them into the formatter's layout without changing any behaviour or message text.

In `ShellOptions::parse`, the nested ternary that picks `choices` has extra spaces after the `"--device"` test, hand-padded to line up with the `--orientation` branch. In `splitNeedsTablet`, the error string is wrapped before the `DeviceChoices::modelNames` call. The formatter, probably clang-format with the project's settings, lays out both differently. So anyone who formats the file picks up unrelated whitespace edits. The same drift shows up in the settings resolver and in `AppHost`: the launch trace, the life-cycle observer lambda and `keepsScreenAwake`. I reformat all of them together so one pass leaves the tree clean.

I do this by accepting the formatter's output rather than tweaking its configuration to keep the hand alignment. One shared layout is easier to keep than exceptions. The real risk is altering a literal while rewrapping. The pieces `" is none, choose one of: "` and the spaces in the launch trace must stay exactly as they are, so the messages come out the same.

No new test is needed. Existing tests that compare the `--split` error text and the trace lines should pass unchanged, and a format check should then report nothing for these files.